Opening an index for searching is slow even when its data file is already current. Every load expands the compressed index text and reads the file list and lexicon again from scratch, and users pay for that each time they open the same index. The load should reuse what an earlier load of the same index file already prepared, kept in the program's data folder. That reuse must happen only when it still belongs to that index file and the data file is current. The user should see exactly what a normal load shows, with no extra messages. If that saved state cannot be written, the load should behave as before.

Right now LoadIndex checks the file name and that the file exists. It then allocates a compression buffer and uses the frame header to see whether the data file's stamp matches. If it matches, it expands the text into one buffer and reads the file list and lexicon. If not, it rebuilds the data file. Nothing survives between loads, so every load of an unchanged index repeats the expansion and parsing. The header says the loader "Leaves no work file behind". dataFolder is described loosely, as the folder for any work file the load needs.

I will keep a work copy per index file in request.dataFolder. Before allocating the compressor, I identify the index file and ask the work-copy module to load the copy. It should accept the copy only if the copy belongs to that exact file and its data file is still current. If it does, I show the title and fill the searchable-words label, the same label a text load gives. I set a new fromWorkCopy flag and return ready. Setting IndexFilePath and DataFilePath has to move above that early return so the copy path gets them too. An empty dataFolder turns the copy off entirely. After a successful text load I write the copy. A failed write is ignored, so the load result stays the same.

The header comments need to describe all this. Tests should load once from the text and once from the copy and compare everything the user gets: label, title, files, words, lexicon, messages. They should also check that a stale or foreign copy falls back to the text. The benchmark can time both routes.